Saving macros or profiles through the file dialog can leave files with no extension when the user types a bare name, so they are later hard to find or reopen. Only recoil patterns add their extension. All three save and open dialogs should behave the same way.

Right now the macro chooser_ lambda calls QFileDialog::getSaveFileName and getOpenFileName directly with empty caption and directory, and returns whatever path comes back. ProfileCommands does the same. RecoilCommands alone starts in QDir::homePath() and appends ".Shoot" when the chosen path is non-empty and has an empty suffix. Typing "mymacro" therefore saves a file with no extension, which the filter then probably hides on the next open. The fix is not to copy Recoil's suffix check into two more places. I would rather move the dialog calls into one shared helper in app/UserFileDialog.h, with ChooseFileToWrite(owner, filter, suffix) and ChooseFileToRead(owner, filter). Each command then passes its own default suffix: "mac" here, "json" for profiles, and "Shoot" for recoil. The QFileDialog include goes away from each file.

The helper must keep Recoil's rules. A cancelled dialog returns an empty string with nothing appended. A name that already has a suffix is left alone. Recoil's home-directory starting point and its QDir and QFileInfo includes also need to live in the helper or be dropped on purpose. Tests should check that a bare name gets ".mac", that an existing suffix is kept, that cancel stays empty, and that the open path comes back unchanged.